Numbers in our tests and benchmark reports depend on the C locale. Under a comma-decimal locale such as German or Russian, parsing and printing go wrong: std::stod stops at the dot, printf writes commas. The comma-locale test helper also resets the C locale to "C" when it finishes, not to the locale the run started in, which leaks into later tests. Number text should be the same under any locale.

The CommaLocale guard in the dialog tests saves the old QLocale but not the C locale, and its destructor forces setlocale(LC_ALL, "C"). If the suite runs under some other locale, every test after it sees a different environment. I'll capture setlocale(LC_ALL, nullptr) in the constructor. It has to be copied into a std::string, since the returned pointer may be overwritten by the next setlocale call. The destructor then restores that string. Inside the guard, the check of EditSingle's result builds the expected value with std::stod on a dot-decimal answer. Under a comma locale that parses only up to the dot. QString::toFloat always uses the C locale, so it gives the value the editor ought to produce.

The same fault is elsewhere. FloatToStr uses snprintf and atoi, so it moves to to_chars and from_chars. Note that from_chars rejects a leading '+' on the exponent. Benchmark output changes from %g to a to_chars-based NumberText. The sign-area test switches to QString::toDouble. StopFigureText padded with rightJustified, so width padding moves into FormatFixed. It pads on the left only and never truncates, like "%5.1f". A new test should pin a too-wide value staying whole, width 0 meaning no padding, and -0.04 printing as unsigned "0.0".